The audio output path in the transcoder manages several library-owned buffers by hand: the remembered input channel layout for the resampler, the grow-only resampler output planes, and the temporary silence planes used when padding audio. Each is freed by paired calls in different places: on resampler rebuild, on buffer growth, after a FIFO write, and in the output stream destructor. This is easy to get wrong and will leak if any step is skipped or an exception is thrown at the wrong moment. Make these buffers free themselves when their owner goes away, with audio behaviour unchanged.

Right now `DoAudioOut` keeps three pieces of library memory alive by hand. `ost.resample_in_layout` is a plain `AVChannelLayout`. Each time the resampler is rebuilt, the code uninits it and then copies the frame's layout into it, and the destructor uninits it again. `ost.conv_data` is a raw `uint8_t**` from `av_samples_alloc_array_and_samples`. On regrowth it is released with `av_freep` on the first plane and then on the list, and the destructor repeats that pair. The silence path allocates a local `uint8_t** buf`, fills it, writes it to the FIFO and frees both levels by hand. Every one of these is a two-step teardown that has to be repeated correctly at every exit.

The header already offers what I need. `TSamplesHandle` is a `unique_ptr<uint8_t*, TSamplesFree>` whose deleter frees `p[0]` and then `p`, which is exactly the layout that `av_samples_alloc_array_and_samples` produces. `TChannelLayout` is a move-only value wrapper whose clear calls `av_channel_layout_uninit`. The other call sites are moving to these types, and the struct declaration is changing `resample_in_layout` and `conv_data` to them. This function has to follow, or it won't compile. I'd rather use these wrappers than add a small local guard for the silence buffer, because one deleter type for the samples pair keeps the teardown rule in a single place.

For the layout, calls take `ost.resample_in_layout.get()`: the compare against `frame->ch_layout` and the copy on rebuild. I can drop the explicit uninit before the copy because `av_channel_layout_copy` frees what the destination held, which is the same assumption `ClampChannelLayout` is now documented to rely on. For `conv_data`, the regrowth branch becomes a `reset()` and then an allocation through `OutParam(ost.conv_data)`. `conv_cap` is still zeroed before the allocation, so if it throws, a null handle is paired with a zero capacity. `swr_convert` and `av_audio_fifo_write` take `.get()`, with the existing `reinterpret_cast<void**>` on the FIFO side. The silence buffer becomes a local `TSamplesHandle`, which is released at the end of its scope, including when the short-write exception is thrown.

`FlushEncoder` needs the same `.get()` treatment on both of its calls. Its `ost.resample && ost.conv_data` guard still works, since `unique_ptr` converts to bool, so a stream that never allocated output planes still skips the drain loop. Line lengths change with the longer expressions and the clang-format style, so some calls get rewrapped. That is cosmetic.

Edge cases I need to keep in mind. Before the first rebuild, the layout compare runs against a value-initialised layout. That is the same state the old aggregate `{}` gave, and the `!ost.resample` check short-circuits first anyway. Custom channel layouts own a channel map, which is what the uninit-before-copy used to protect. I'm relying on the copy to release it. The deleters check that the `av::` entry points are loaded before calling them, so teardown after a failed library load doesn't crash.

A test should push audio whose format, rate or layout changes mid-stream, ideally including a custom-order layout, so the resampler is rebuilt several times. It should force `conv_data` to grow more than once, trigger silence insertion at the start of the stream, and then flush. Under a leak checker there should be no outstanding allocations from these paths. The encoded output should match what the current code produces: the same sample counts, the same silence padding and the same drained tail.